The library report for an OP-Z disk has gaps. It says nothing about packs the device will never import: packs left at the disk's root, packs in samplepacks/ itself, and packs loose in a track folder rather than in a numbered slot. It does not flag packs whose sound data ends before the frame count in their header. Its import.log section only shows raw lines from the last import, so refusals from earlier imports are lost and noise lines appear. A refusal is also shown even when a later import succeeded.

The report should flag stray and truncated packs. It should list each file the device still refuses, with the reason and whether the file is still on the disk, in both the table and the JSON output.

Today `read_opz` skips anything in samplepacks/ that is not a track folder, with a single `track < 0 || !is_folder` test, and never looks at the disk's root. So a pack dropped beside the track folders, or at the root, is missing from the entries. A file inside a track folder does get read, but it goes through `check_entry`. That function only knows the kind rules and the not-a-pack rule, so a real pack sitting there raises at most a kind complaint, even though the device never imports it. The fix is to give every file outside a slot its own path. If it is a pack name, report it as "outside-slot" and say where the device does import from: `kOpzPacksFolder`/TRACK/01 up to `kOpzSlots`. Anything else keeps going through `check_entry` as before. I split the single test in samplepacks/ in two so that non-folders are read there, except import.log, and folders with no track number are still skipped.

Truncation is a separate check. The pack reader seems to already know how many frames the sound chunk actually holds (`held_frames()`). I store that and the declared `frames` on the entry, set `cut_short` when held is below declared, and report "cut-short" with both counts. It has to run for slotted packs and for stray ones alike. I call it from the top of `check_entry`, and also directly in the pack branch of the outside-slot path, which skips `check_entry`. That way no file gets the problem twice. The table's scale column gains ", cut short", and the JSON gets `cut_short: true` only when it applies, so existing entries keep their shape.

For the log, the old `rejections` was a list of raw line strings starting at the last "Calculating" line. The log parser now returns structured refusals: file and reason, where a later outcome for the same name, success or not, replaces the earlier one. So here I turn those into `LibraryRejection` with an `on_disk` flag. To fill that flag I collect the file names under samplepacks/, recursing to depth 4, and compare them with `same_name`, because the log gives bare names and the device matches without regard to case. I only walk the folder when there are refusals and samplepacks/ exists. I also considered reading the full path from the "Can't import" lines, but "importing X..." lines give only the bare name, so matching by name anywhere under samplepacks/ is the consistent choice. Two files with the same name in different slots will look alike; I accept that.

The table needs to tell apart "no import.log" from "an import.log with nothing refused". So I add `import_log` to `Library` and print a short "No file refused" line in the second case. Each refusal line then says whether the file is still in samplepacks/ or no longer there. In JSON, `rejections` becomes an array of objects with file, reason and on_disk, and is always present, even when empty. Anything that consumes the old string array will need to change, and that still needs a check.

Edge cases: root-level entries use "(root)" as their folder, and folders at the root are skipped. A missing samplepacks/ gives an empty `packs` name, so the walk is skipped. A pack with rate 0 still gets its frames copied. The cast of `held_frames()` to int64 assumes it fits.

Tests should cover several things. A pack at the root, in samplepacks/ and in a track folder should each produce outside-slot, and import.log must not show up as an entry. A truncated drum pack should yield cut-short and the table text. A log with refusals across imports, noise lines and a later success should leave exactly the still-refused names, with correct on_disk flags. The table lines for both the empty-log and refused-file cases should be pinned.